The play state keeps dozens of unrelated fields side by side: cameras, debug toggles, sky and sun, the level, and the rules' state. That makes it hard to see what belongs together or to reason about any one part on its own. The state's fields should be grouped by what they are, so cameras, debug settings, sky and level each read as a unit. The behaviour stays the same. The debug-keys test, which reads these fields directly, has to keep checking the same things once the grouping exists.

Today CPlayState exposes activeCamera, playerCamera, freeCamera and lightCamera as flat members. The debug flags sit beside them: physicsPass, gizmoDrawing, physicsDebugging, transparency, frustumCulling, backfaceCulling, singlePhysicsStep, lightDamage and projectiveTexturing. So do the light, sunSprite, skyBox, level and powerups. The header pulls in a long list of includes for them. I'm moving these into grouped parts: cameras, debug, sky and level. HandlePlayStateKeys and DescribeFrame then address cameras.active, debug.gizmoDrawing, sky.light and level.file. The class stops re-declaring each field one by one.

This test file only follows the rename. In EveryPlayStateKeyPrintsItsLineOncePerPress, the test records the first active camera and checks that it is the player camera. It runs 24 frames of keys and checks the printed lines. Then it checks that pressing END twice returns to the first camera, and that every toggle landed where expected. A second run of 8 frames should switch to the free camera. singlePhysicsStep should still be set, because P is not a toggle. All of that stays. Only the member paths change, to play->cameras.active, play->cameras.playerCamera, play->cameras.freeCamera and play->debug.*.

I could have added accessors to CPlayState so the test stays untouched. But the test already reads fields directly, and a thin wrapper would just hide the grouping I want visible. Updating the references keeps the test honest about where state now lives.

The expected output strings must not change, including "PhsyStep". The test pins the console text and the final flag values, so any slip in wiring a key to the wrong grouped field shows up as a mismatch. Other tests and files that touch these members probably need the same update, and I still need to check them.